Each limiter pass in mastering writes the gained signal in one full pass, then reads all of it again to measure its true peak. On long multichannel audio that second sweep costs real time. Pass time should drop, and the gained audio and its peak must come out exactly as they do now.

Today each pass of the loop in master calls timedWithGain, which writes working × gain into the previous master's buffers. It then runs truePeakDb over the finished result, timed under PhaseTimes::truePeak. Every sample is written once and read back after it has long left cache. The fix is to fuse the two steps per channel. Gain a stretch, interpolate it while it is still warm, and let each channel thread first-touch its own fresh memory through the advice callback. I am not simply threading truePeakDb differently, because the cost is the cold re-read, not the parallelism. The interpolation of a stretch reads about halfSpan samples past its end, so writing has to run that far ahead. The spare buffer may have another shape. Empty audio and a kernel that does not fit must still give −240.

In master I take the peak and the audio from one call, with reduction reset afterwards as before. I time it under a new gainAndTruePeak slot and add that slot to jsonPhaseSplit, so the rest figure stays honest. A test should check that the result equals withGain then truePeakDb. It should cover empty and one-sample inputs, an adjacent peak pair straddling a stretch boundary, five channels at 96 kHz, spares of matching and mismatched shape, and fresh memory poisoned to show every sample gets written.